The kernel object views misread several legitimate kernels. A free dynamic slot is checked as if it were a live object, so a never-written (all-zero) slot, or one left behind by a deleted object, can cut a semaphore or thread list short. A class that claims more objects than any kernel can be configured with is still walked until memory runs out. Task stacks are scanned only up to a fixed byte bound, so 6 and 8 MB stacks show as cut off. Wanted: free slots treated as free, impossible counts rejected, big stacks scanned whole and cheaply, and impossible stack sizes not scanned.

Today the record check treats every record the same way. A free dynamic semaphore whose name pointer points into no memory ends the list. The old test even states this as wanted: free record 4 passes and 5 does not, so the list stops at 4. That is wrong for a real kernel. A free slot is either never written, so all zero (first, middle or last in the dynamic range), or it still holds what a deleted object left: its old number and a name in no memory. Neither means the class is garbage. The rule I want is that a free dynamic slot is not in use, whatever its records hold. Only live records are checked against what the kernel writes: the number field (task field 5, thread field 7), links that land on an object's start, and wait lists in real memory. In the test, semaphore 5's wait list also points into no memory, yet the count must be three static plus two dynamic with no stop, and IsSemaphoreInUse(5) must be 0.

Threads need the same coverage because they keep their own number. I add a class with one static thread and dynamic 2 to 6. Slots 2, 4 and 6 stay all zero, and 3 and 5 are live with a dynamic name. That name holds a tab and 0x7F, so the test also pins a second point: a dynamic name is the caller's text, and any bytes in it are read, with control characters shown visibly (for example "Work\ter\x7F") instead of being taken as a sign of garbage. A free slot's handle still formats plainly as "<Thread #6>".

Second, the count bound. A class claiming 0xFFFFFFFF objects is walked until a record cannot be read. But the model's Maximum is signed, so a kernel can be configured with at most 0x7FFFFFFF objects. Anything above that can only be garbage, and the class record check should reject it up front. Where records keep their own numbers, the count should also fit the number field, which the companion code works out from the field's width. So the existing memory-bounded case moves to 0x7FFFFFFF / 0x7FFFFFF0, with 0x7FFFFFFF - 300 not read, and it keeps its meaning. A new case claims 0x80000000 in memory that reads everywhere and must list none: all counted as not read, with StopCheck. That memory setup matters, because otherwise the unreadable memory would stop the walk and hide whether the count check works.

Third, stacks. The scan currently stops at kMaxStackScanBytes and reports ScanBound even for an honest 6 MB stack. I drop that byte bound for sizes a kernel can configure. A stack larger than that (0x80000000) is not scanned at all and reported as ScanBound, with its whole size in the used field and 0 spare. Memory that reads everywhere must not tempt the scan into running on.

Scanning 2, 6 and 8 MB stacks whole must not thrash. These stacks are larger than the read cache keeps. So each byte should be read at most once per run, allowing the size plus about 256 bytes for the task's record. A second read of the same stack must cost no target bytes at all. The scan also must not invalidate the cache's other contents, which I pin by checking that TargetReadGeneration is unchanged afterwards. A refused read inside a stack still ends as ScanRefused, never as a used unit.

Beyond this file, the class-record soundness check, the free-slot handling and the name formatting change with it. The views cost tests gain a zeros garbage case claiming 0xFFFFFFFF, where only the count tells the records from a kernel's. The simulated target gains free-slot and 8 MB stack modes to match.